The strict raw-data reader hard-codes its own plumbing for opening a file or standard input ("-"), sizing, reading and parsing a byte buffer. A second kind of input, probably tied to the new --hm-at alternative to --hm, needs the same handling with different line rules, without copying that plumbing.

Today ParseRawData builds a RawData, wraps it in a StrictSink sized by bytes.size(), feeds the whole buffer to lines() and calls finish() only when lines() returns true. ReadRawData leaves the QFile unnamed for "-", returns early if openInput fails, sizes the sink as 0 for a sequential file and file.size() otherwise, then calls readInto. The strict rules are fused with this boilerplate, so any other sink would need a second copy of the "-" handling, the open failure path and the size hint.

I want parseBytes and readInput to own the RawData and the flow. Each caller supplies only its input and a factory taking the data and the size and returning a std::make_unique<StrictSink>. I use a factory rather than passing a ready sink because the sink binds to the RawData the helper owns and needs a size that is known only after opening. This means the sinks probably share a base with virtual lines() and finish(), which still needs checking. Tests should pin down that behaviour stays the same: finish() is skipped when lines() fails, an open failure returns early, "-" still reads standard input, and a sequential input gets a size hint of 0.